There are two copies of the code that moves a call's arguments into the new frame. The direct-routine call path has its own version, with a fast case for a single number argument. The ordinary numeric-function call node has a separate one that only handles the all-numbers case. If either copy changes, the other can drift from it. That would break the promise that a direct call does the same visible steps as the call machinery, in the same order. The wanted outcome is a single argument-filling behaviour shared by every compiled call path. The header comment should also describe the direct calls correctly, for functions and for call statements.

Right now the direct-routine file has fillDirectArguments. It checks site.oneNumber and writes one slot without a loop. Failing that, it checks site.numbersOnly and loops over the arguments with argumentNumber and slotForWrite. Anything else goes to fillArguments. Both directCallNode and directCallStatement use it. In another file, callNode uses a local fillNumberArguments for the numbersOnly case and fillArguments otherwise. It has no single-number branch. The two paths write the same slots in the same order, so they agree today, but only because the two copies match by hand. The file's own comment claims the direct call reads arguments "as the call machinery reads them". That claim should hold because both paths run the same code, not because two copies happen to match.

I will move the three-branch version into the shared header as fillCallArguments, next to argumentNumber. Then directCallNode, directCallStatement and callNode all use it, and fillDirectArguments and fillNumberArguments go away. I keep the oneNumber branch rather than the simpler two-way form callNode has now. It writes the same slot as the loop would for a one-argument call, so callNode gains the fast case without any visible change. It stays always_inline, so none of these hot paths gains a real function call.

There is an edge case to check. oneNumber should only be set when numbersOnly would also hold with exactly one argument. Otherwise callNode, which until now never looked at oneNumber, could read args[0] for a site it used to send to fillArguments. I need to confirm this where CallSite is built. Call sites with no arguments, or with mixed kinds, still go through the loop or fillArguments exactly as before.

I will also rewrite the header comment. Direct routines are no longer only numeric functions run from expressions; call statements enter them too. The result holder is kept only around a function's call, and the wording should say so. Tests should cover calls with one number argument, several number arguments, and a by-reference or string argument. Each should go through a plain function call, a direct function call and a direct call statement, and check that the parameters hold the right values and the results match. An argument expression with side effects, such as one that itself calls a function, would also check evaluation order.